The per-quantile effective sample size is slow and memory-heavy. For every quantile, the indicator "draw ≤ quantile" is written out as a full array of doubles, one per draw, and the estimate then runs over those doubles. That cost repeats for every quantile checked. I want the same estimate, up to rounding, computed from a compact representation of the 0/1 series. It should touch far less memory, including for long chains.

Today IndicatorEss finds the quantile q of the sorted values and walks all n sorted draws. It writes 1.0 or 0.0 into s->z at each draw's original position, then hands those doubles to EssOfChains through ChainsIn. The indicator carries one bit of information, yet it costs a double per draw, and the lag products are summed in floating point. I plan to pack it into a bit array in the scratch space and estimate through the BitChains overload of EssOfChains, via SplitBitChains. That path counts ones and coincident ones 64 draws at a time. Values are sorted, so an upper_bound for q gives the hit count, and its "≤ q" matches the old comparison, ties included. Rather than setting every hit's bit, I fill the words all-clear or all-set, whichever holds the majority, and flip only the minority. That caps the scattered writes at half the draws.

DrawScratch needs a bits field of BitWords(n) words, one spare for the whole-word reads at the end. Every place that builds a scratch, like the static one, has to supply it. Whether s->z is still used elsewhere needs a look. A test should pin down that bits and bytes give identical estimates and doubles agree to rounding. It should cover lengths around word boundaries, odd split halves starting mid-word, and a sticky series that reaches the transform.